The clock page's task grid reads and drives its action and parameter lists by reaching into the grid for the list widget placed in each cell. The grid is moving to cells drawn from a model, with no control living in a cell and a list editor only while a choice is being made. The clock page must keep working on top of that. Choosing an action should still fill and show the right parameter list, or hide it. Storing and loading tasks should give the same bytes as now, including 0xFF for a parameter with no selection.

Today ClockPage works on the widgets themselves. It calls `StringGrid3->list(row, column)` to get a SelectList, then reads `currentIndex()`, calls `setItems`, `show`, `hide` and `selectIndex`, and checks `count()` when loading. `buildGrid` hides every parameter list at the start. `ComboBoxActionGrChange` picks the parameter items from the action index: perimeters for 1 and 2, output actions for the output range, and a hidden list for anything else. It then selects index 0. `storeTask` writes 0xFF when the parameter index is negative. `loadTask` treats an action past the list's item count as "no action" with parameter 0.

The grid is turning into a view over a model. A list cell then has no persistent SelectList to hand out, only an editor while it is being edited, so `list(row, column)` cannot stay the way the page gets at a cell. The page has to talk to the grid by row and column instead. It reads the choice with `listIndex` and sets it with `setListIndex`. It replaces items with `setListItems`, reads them with `listItems`, and shows or hides a list with `setListShown`. Once nothing here names SelectList, the select_list include can go.

I am keeping the page's logic as it is and changing only how it reaches the cells, so the stored bytes do not move. I could keep a pointer-like handle to the cell, but the grid API is keyed by row and column. A local `grid` alias in `ComboBoxActionGrChange` keeps that function readable. `listActivated` still drives the action change, so a user's choice takes the same path as before.

There are edge cases to carry over. `listIndex` must still return a negative value for a list with no selection, or `storeTask` loses its 0xFF. The bound check in `loadTask` becomes `listItems(...).size()`, which compares an int with a qsizetype. That compares fine, but I'll watch for sign warnings. Setting the parameter index after `ComboBoxActionGrChange` has to happen even when the list is hidden. The comment about a hidden list keeping its byte relies on the model still holding the index and items an earlier action left behind. That also needs to hold for a hidden cell in the new model, and I should check it in the grid code.

The tests change with the page. Helpers return indices, shown state and items rather than widgets. Choices go through real input: a mouse choice for the action and the keys for the parameter, with the visible cell text checked. The tests should pin down four things. Choosing an action and then none again stores parameter 0. An action without a parameter list keeps its loaded byte. An out-of-range action kind loads as index 0. Every row carries the 18 task actions.